Deleting one file from a run archive is not safe against interruption or a full media drive. If the delete stops partway, from a crash, power loss or a write that fails, the archive can be left damaged, and files that were never meant to be deleted can no longer be restored. What's wanted: at whatever moment a delete from a run archive stops, the archive is complete, either with the entry or without it, and every other file in it restores intact. When the media drive has no room to rewrite the archive, the delete should report it, change nothing and leave no leftovers.

Taking an entry out of a run archive means producing an archive without it. The entries behind the removed one have to move or be copied. I still need to check exactly how the delete does this today. If it works directly on the archive, stopping it midway leaves a file that is neither the old archive nor the new one. The hardest case is when the removed entry is longer than the one behind it. That is why the test makes C:\2.txt out of varied bytes, so it does not shrink the way the repetitive 'x' padding of the other two files does.

My plan is to build the shortened archive as a separate file in the media's staging folder and then put it in place of the archive in one step. That way the archive on the media is always one of the two complete versions. The code suggests another way: a part file beside the target, named with BackupRun::PartName. I'm moving away from that name everywhere. A part name derived from the target can match a real file's copy-tree name, as C:\d\x.qmpart shows. The staging folder avoids that problem, and it lets the tests check for leftovers simply by counting what remains under E:\Quillmoor\Staging.

The crash test runs the delete once and counts every change it makes under E:. Then, for each count n, it rebuilds the backup from scratch, including removing drive.lst, and lets only n changes through before blocking the rest. It resets the engine state, keeping the password list, because the crash test backs up with a key size of 128. After each stop, ArchiveReader::CompleteLength must equal the archive's actual size, so the archive has no torn tail. C:\1.txt and C:\3.txt must then restore with no errors and byte-for-byte content. The test deliberately does not check C:\2.txt or its catalogue record, since either state is acceptable after a crash. What matters is that the catalogue and the archive do not contradict each other for the files that remain.

The no-room test uses a gate that refuses every write whose path contains \Staging\, which is how a full media drive would look to the delete. Since the archive is only rewritten through staging, the delete has to notice the refused write, give up, and leave both the archive bytes and the C:\2.txt record exactly as they were. It has to log exactly one line: the error prefix and time, then "C:\2.txt - can't delete it from", the archive path, and ": the media drive has no room to rewrite the archive, which is left whole." ErrorCount must be 1, and the staging folder must be empty. That last check means a failed or partly written staging file has to be removed as well, not just abandoned.

Other pieces are needed too. The RunTest fixture needs ForEveryCrashPoint and StagedFiles. The backup tests that checked for a PartName file should instead check that staging is empty. Restore should get its own crash-point test so that any temporary file it leaves beside a restored file is cleaned up by the next run. The delete itself needs to move to staging and report a failed write there, which I'll do in the engine. These delete tests pin down the two guarantees users depend on: the archive is always complete, and nothing is left behind in staging.